The window tests for the Settings, Alarm, Load Skin and Modules forms pin each window to an exact pixel size worked out from twips. Any layout change or font difference then breaks them. They should check only that the layout is usable: contents inside the window, nothing overlapping, captions whole.

In TestSettings::windowAndTabOrder I currently compare win->size() against Core::twipsRect(0, 0, 4680, 3645).size(), and right after that I run LayoutCheck::faults on the window. The exact-size check is brittle. The twips conversion depends on twips per pixel, so any change in how the forms size themselves fails the test even when the layout is still fine. The layout check already expresses what we actually care about. The same pattern repeats in the Alarm test, in the skin loader test with its px/py helpers, and in the Modules test with its hard-coded 163 by 182.

So I'll drop the size comparison here. The core/twips.h include only served that line, so it goes too. I'll keep the title check and the faults check as they are. I won't loosen the size assertion to a range, because any range would still encode an arbitrary pixel budget. The other test files need the same treatment, including deleting the now-unused px/py helpers. Where they appear, the fixed-frame checks comparing minimumSize to maximumSize stay, so non-resizable windows are still pinned down.